When a level pack is damaged, the red fatal-error box says only "Invalid LVL file! Error: Invalid LVL file!" followed by a raw stack trace. It does not say which pack failed or what was wrong in it. The trace is full of bare addresses, and its tab indents do not render because the box's font has no tab. The box should name the pack, the fault and the byte offset, and then list only the stack frames that have names, indented with spaces. The log should always keep the full message and every frame, whether or not an engine is running.

Today, when a `lang::Error` escapes `processSlice`, `onProcessCommands` calls `failPack()` and then `report(e.message() + " " + e.getStackTrace())`. `report` hands that string to the engine's fatal-error display, or logs it with "[ASSETS]" only when no engine runs. So with an engine up, nothing reaches the log. The box gets the bare message, e.g. "Invalid LVL file! Error: Invalid LVL file!", with no pack name and no offset. After it comes every frame, including the address-only ones. The open-pack path in `preloadFile` builds the same string. The validation sites throw a plain `lang::Error(kInvalidFile, 0)`, so the field that failed is lost by the time the error is reported.

To carry the detail, I want the throw site to record what it saw. A small `InvalidFile` error, still with the message "Invalid LVL file!", can hold text such as "header 4C 56 4D in Bad at 3". Callers that catch `lang::Error` keep working. For every other error, such as the EOF error when a string runs past the end, I fall back to a `wherePack()` text: "in <pack>" plus " at <position>" when a stream is open. That position has to be read before `failPack()`, since failing the pack probably closes the stream. The `std::exception` branch gets the same suffix. For the header check I format the three bytes as two-digit hex, masked to a byte.

`report` splits into an error-aware version and a plain-text one. The error-aware version builds `message (detail)` when there is a detail. It always logs "[ASSETS]" + message + " " + the full `getStackTrace()`. It gives the engine message + " " + `getNamedStackTrace()`, which keeps only frames the platform names. The plain-text version now logs first as well. The box still receives tabs from the trace, so the engine side needs to show tabs as spaces. That is the engine test with "\tat" becoming four spaces. The header comment describing failing packs also has to be updated to say the log gets the message with every frame, with an engine or without.

The existing test checks only one bad-magic case and one substring, so I am replacing it with a table of packs. The first is bad magic "LVM", giving "Invalid LVL file! (header 4C 56 4D in Bad at 3) Error: Invalid LVL file!". The second is a pack cut in half inside a 400-byte texture, as an interrupted copy would leave it, expecting "texture length 400 in Bad at 20". The third is unknown command 99, expecting "at 8". The fourth is a string cut short, which goes through the generic path: "Error #2030: End of file was encountered. (in Bad at 4) EOFError: …". Each case needs `Assets::resetForTests()`, hooks reinstalled, and a disposed and restarted engine, because the previous engine stopped at its error. The trace should be cleared too.

For each case the test pins down several things. The engine is no longer started. The box's first line equals the expected message. The box has no tab anywhere. Every following line starts with "    at ", carries a name longer than the prefix, and contains no "0x". Finally, the log contains "[ASSETS]" plus the message followed by "\n\tat ", which shows the full trace still goes to the log while an engine runs.